When the media filtering code picks a resource by DLNA profile, it logs each resource's full URL, query string included. Queries can carry tokens and keys, and these end up in logs. Logs should still show scheme, host and path, but not the query contents.

Right now findResourceIndexWithDLNASize walks the resource list and, for each non-null resource, logs its index, r->uri() (or "(null)") and its DLNA_PN tag. The URI goes into the message as it is. Media servers often put session tokens or keys in the query, so every selection pass leaves them in the log. The item description and print paths in the media item code have the same problem, so one shared helper in OVLCommon fits better than trimming inline at each site. It keeps the part up to '?' and replaces the rest with its byte length, so the log can still tell two URLs apart. Here I only wrap the uri value and include the OVLCommon header. The "(null)" fallback has no '?' and stays unchanged.

A test should pin down the edge cases. A URL with a query keeps its prefix and shows the byte count. A bare path is returned unchanged. A trailing '?' becomes "?<0 bytes>". An empty string stays empty.